Three weaknesses in how the effect handles its sequence data need fixing. A duplicated effect instance inherits the background job of its source, so the copy reports itself as busy, and cancelling on the copy may stop the source's work. Sequence-data handles holding eight bytes this plug-in never issued, such as an arbitrary address, a reference already released, or damaged bytes, must be refused on every read and on setdown, and must never touch another instance's record. A failed resetup must log the project text with control characters escaped and long text cut short.

Today a live instance's sequence data is an eight-byte handle holding a reference to an `EcwPluginData`. The existing `SequenceCommandTest` checks that flatten, get-flattened and read throw `utils::NullReferenceException` for a missing handle, an all-zero handle and a handle holding flat JSON text. So the readers already refuse zeros and recognisable text. Eight bytes that merely look like a pointer are another matter: the address of some static, or a reference that was issued and then disposed. My guess is that the current code treats any other eight bytes as one of its own references and dereferences them. That is the hole I want closed. The plug-in should accept only references it issued itself and still holds, and everything else becomes a null-reference error.

To cover this well I'll put the foreign shapes in one table that both command tests share. It holds zeros, a flat object, a flat array, text with leading blanks, damaged bytes, the address of a static, and a reference made with `utils::newStableReference` and then handed to `utils::disposeStableReference`. The released reference is the edge case that matters most, because its bytes were once valid. Each shape runs through all three readers, and each failure message names both the reader and the shape. Setdown needs its own test. For foreign bytes it must not throw, it must dispose the handle (the host ledger no longer holds it), and it must clear both `in_data` and `out_data` sequence_data. It must not go through the bytes to release some other instance's record. Dispose-only is the right answer here: the handle belongs to us to free, but whatever the bytes point at does not.

The duplicate problem comes from the resetable extra map. It carries the `EffectScheduler` map under `effectSchedulerKey()`, and that map holds `jobIDKey()`. When the host duplicates an effect, the copy probably gets this map along with everything else, and with it the source's job ID. The copy's `currentJobID()` then names a live job, `checkIfBusy()` throws, and `cancelCurrent()` on the copy would cancel the source. In `EffectScheduler` I'm adding `liveJobIn`, which reads the stored ID defensively (a missing or wrongly typed entry counts as no job) and checks it against `jobsStorage()`, and `forgetJobIn`, which removes the scheduler entry. The duplication path should forget the job in the copy's resetable extra. I would rather drop the entry than rewrite it, because an absent map already means "idle" to the scheduler. The duplication code itself still needs a look to find where that call belongs.

The duplicate test schedules a job on the source that yields to idle until it is cancelled, then duplicates the effect. On the copy it checks three things: the copy has no current job, `checkIfBusy` does not throw, and `cancelCurrent` followed by `manager.idle()` leaves the source's job ID unchanged. Then it cancels the source and checks that `jobsStorage()` is empty, so no test leaks a coroutine.

For the resetup log, the project text can hold anything. I'll escape control bytes as `\xNN`, so ESC becomes `\x1B` and newline becomes `\x0A`. Past a bound the text is cut with a trailing "... (N bytes)" giving the full length. The test feeds in 11 bytes of JSON-ish prefix with ESC and newline, followed by 100 000 'a's. It checks four things: no raw ESC or newline appears in the logged error, the escaped prefix appears, "... (100011 bytes)" appears, and the whole line stays under 2 000 characters.

The test file gains includes for `framework/EffectScheduler.h` and `utils/StableReference.h`. The old test `MissingHandleOrReferenceIsANullReferenceError` gets the new name `MissingHandleOrForeignBytesAreANullReferenceError`, and its cleanup now disposes every non-null handle in the table.